Checkpointing a single run of pages goes through the normal cached write path, while checkpointing a list of WAL frames writes uncached. These pages are not read again until the next open, so caching them is wasted. Both checkpoint paths should write the same way.

Right now `checkpoint` writes each frame with `f.write_uncached`, and a comment explains why: the checkpointed pages are read back only at the next open. `checkpoint_run` does the same job for a contiguous span of page images at `page * PAGE_SIZE`. It checks the span with `check_page_sized` and then syncs, but it calls `f.write_at`. So a run-based checkpoint probably fills the cache with pages nobody will read soon. The two paths also behave differently for no stated reason. The simplest fix is to make `checkpoint_run` call `write_uncached` as well, rather than adding a flag or routing it through `checkpoint`'s per-frame loop. The single contiguous write stays, and so does the `sync` afterwards. I'll reword the comment so it clearly covers both functions.

I still need to confirm that `write_uncached` accepts an arbitrary multi-page span the same way `write_at` does, and that it behaves correctly at offsets inside existing cached ranges. If a cached copy of those pages exists, a later cached read could be stale, so that case needs checking. A test should checkpoint a run, reopen the file, and confirm the page contents. It should also confirm that a cached read after `checkpoint_run` returns the new data.